Saving a PST is slower than it needs to be. The PST writer's buffered output goes to disk synchronously on the same thread that builds the blocks, and every mail in a save passes through that thread. Copying each full buffer into the system's cache takes about as long as producing the blocks, so block building stalls on every flush. I want file output to overlap with block production so large saves finish sooner. The bytes on disk, their order, the error messages for failed writes, and the fsync-before-rename guarantee on commit must all stay the same.

Today CPstNdbWriter keeps a single buffer, m_buffer, for the whole file. FlushBuffer hands m_bufferUsed bytes starting at m_bufferStart to PwriteAll, which calls WriteAllToFdAt on m_fd and throws a PstWriteError naming the path, the offset and strerror if that fails. Writes that land elsewhere in the file, such as the header at offset 0 in WriteMapsAndHeader, also go through PwriteAll straight away. Everything happens in order on the calling thread, so every flush blocks block production for as long as the kernel copy takes.

My plan is a BackgroundFileWriter owned by the writer. It is created in Create once m_fd is known, it takes ownership of full buffers, and it writes them on its own thread. FlushBuffer moves m_buffer in together with kBufferCapacity and then takes back a spare buffer of the same capacity. That way a few buffers circulate between the two threads and I never allocate per flush, which keeps the point of the old single-buffer comment. I considered double buffering by hand, or async I/O inside CPstNdbWriter, but a small platform component keeps the threading out of the PST code and can be reused.

Ordering is the subtle part. A direct PwriteAll at some offset must not overtake queued buffers that might overlap it, so while the writer exists PwriteAll queues a copy through the same queue. It then lands after the earlier buffers, as if everything were written at once. Errors arrive late: a failure from an earlier background write only comes back on a later Write or on Drain. So the Failure carries the offset of the write that actually failed, and I factor message building into a [[noreturn]] ThrowWriteFailure(error, ib) so the text stays the same on both paths. DrainWrites waits for the queue and rethrows any failure the same way.

Anything that touches the fd outside the queue has to drain first. WriteMapsAndHeader calls ftruncate after its final FlushBuffer, so it needs a DrainWrites before the truncate or the extension could race queued writes. Commit drains again and then resets m_writer, which joins the thread, before fsync, so the fsync covers every byte before the rename. Abandon must cancel and drop the writer before Discard closes the file, so no thread keeps writing into a closed or reused descriptor. I also make FlushBuffer return early when m_bufferUsed is zero. Commit calls it right after WriteMapsAndHeader has already flushed, and queueing an empty buffer is pointless. The header and the member go into the class, with a comment explaining why the writer exists.

Edge cases to cover: an exception thrown partway through a save has to reach Abandon cleanly, and Cancel has to cope with a queue that still holds buffers. After a moved-out m_buffer, TakeSpare must always return a buffer of the right capacity, even when none has come back yet. The fallback path without m_writer should keep working, since PwriteAll and FlushBuffer still branch on it. BackgroundFileWriter's own behaviour, such as whether Write blocks when too many buffers are in flight, still needs a look.

Tests should check that a saved PST is byte-identical to one written synchronously. They should also cover a case where a buffer and a later direct write overlap, and confirm that the final size after ftruncate is correct. For failures, a write error injected on the background thread should surface as PstWriteError with the failing offset in the message, raised by a later flush or by Commit. Abandoning mid-save should leave no stray thread and no final file.